The track events each pick their own names for sounds they all share: the start gun, the crowd cheer, the big overtaking cheer, and the win and lose jingles. The 100 m director uses its own constants for these, such as SE_GUN, SE_CHEER, SE_CHEER_BIG, BGM_WIN and BGM_LOSE. Other events spell the same cues in their own ways. That makes it easy for one event to drift onto a different cue name, and hard to see which sounds are meant to match across events. Every event should play the shared cues from one common set of names. Only the event's own race music should stay event-specific.

Today the 100 m director calls EventSound with file-local constants. The start in updateGo plays SE_GUN, then the BGM_RACE music, then SE_CHEER. The overtaking checks in updateMain test and play SE_CHEER_BIG, in both the two-runner branch and the multi-lane branch. poseResults plays BGM_WIN or BGM_LOSE depending on the outcome, the tie and the player's place. The behaviour is fine. The problem is naming. The 110 m, pole vault and javelin directors already refer to the same cues through their own constants or their own SOUNDS indices, so nothing ties "the cheer" in one event to "the cheer" in another.

The shared cues are moving into a common_sound set, and each event's own sound table keeps only what is specific to that event. For this file that means SE_GUN becomes common_sound::START_GUN, SE_CHEER becomes BACKGROUND_CHEER, SE_CHEER_BIG becomes CHEER_BIG, BGM_WIN becomes WIN_JINGLE and BGM_LOSE becomes LOSE_JINGLE. The race music is not a shared cue, so it stays in the event's table as SOUNDS[SOUND_BGM]. That follows the same pattern the other directors use for their event music.

I considered keeping the local constants and pointing them at common values. That would still leave two names for one cue, and the other directors are dropping their aliases too, so I replace the call sites directly.

Order and conditions must not move. updateGo still plays gun, music, cheer in that order. Both overtaking branches keep their isPlayingSe guard, so the big cheer does not restart while it is already playing. poseResults keeps every branch: a tie plays the lose jingle, a single-player win plays the win jingle, and so on.

Once this is done, the old constants and their table entries in this event's header probably become unused and should be deleted. I also need to check that the file includes the header that declares common_sound and that SOUNDS has a SOUND_BGM entry.

A test should check that the 100 m start, the overtaking cheer and each result branch (single-player win, single-player loss, battle tie, battle win) request the same sound names as before. It should also check that the big cheer is still not stacked while it is already playing.